Several test sources no longer match the project's clang-format style. Include blocks are not in the order the formatter wants, and a number of QTest data rows, initializer lists and long calls are laid out by hand in ways the formatter would rewrite. So running the formatter over the tree, or a formatting check if one is in place, produces a diff in files nobody meant to touch. I want these sources to be exactly what the formatter emits, so that later edits show only real changes. Test data, test behaviour and what the tests check must stay the same.

Right now this test file lists its project includes with "FrontOffice.h" ahead of "export/TextFiles.h". The data function for the start-folder test builds each row as one or two hand-wrapped lines of the form `<< "front" << "empty" << "" << attuale << ...`. The folder map in startFolder is laid out one pair per line and aligned under the opening brace. The "cancelled" row of the last data function is `<< "" << ""` on a single line. All of it reads fine, but it is not what clang-format produces with the project's configuration.

Each difference has a clear cause. The formatter sorts includes in a block without regard to case, so "export/TextFiles.h" sorts before "FrontOffice.h", and "ui/main/..." stays last. In a chain of `<<`, the formatter breaks before each `<<` whose operand is a string literal directly after another string literal. That explains why the rows split at those points and not at the column limit, and why `<< attuale` and similar stay on the same line as their neighbours. The QMap initializer gets bin-packed into aligned columns within the limit. Nothing here is a logic problem. It is drift between hand layout and the tool.

I could keep the compact rows by wrapping the data tables in clang-format off/on guards. I could also change the formatter configuration so it stops breaking between string literals. I choose neither. Guards spread exceptions that each need a reason and tend to hide real drift later. A configuration change is a separate decision that affects every file, and I don't want it mixed into a clean-up. So I accept the formatter's output as it is, even though the data rows become taller and somewhat harder to scan as a table. The same pass applies to the other test sources and the screenshot tool, which drift the same way. Their includes, long QVERIFY2 and QCOMPARE calls, writeText arguments and data rows all need the formatter's layout too.

The include reorder is the only part that could in principle change compilation. If "export/TextFiles.h" relied on something that "FrontOffice.h" happened to bring in first, the new order would fail to build. The same applies to "TestSupport.h" and "RobustSupport.h" in the other tests. These headers are probably self-contained, but the build has to confirm that. It is not something to assume.

In the data rows, the risk is altering a value while rewrapping. Every row has to keep its seven operands in the same order: started-in, remembered-before, answer, the Come value as int, and the three expected folders. That includes the empty strings, which are easy to drop or duplicate when a line is split after `""`. The folder map must keep all six keys, among them "gone" mapped to kGone and the empty key mapped to the empty string. The "cancelled" and "folder gone" rows in the last data function must still pass an empty answer with an empty message, and kGone with "non esiste".

No new test belongs with this. What has to hold is that every existing test still builds and passes with the same row names and the same number of data rows, and that running the formatter in dry-run mode over these files reports no changes afterwards.